Asking for cells with -O C does not place any cells today. The converter writes ordinary points in their place and only leaves a substitution note saying so. MOSS input (-S M) is refused outright. Users who keep symbols in a cell library, or whose data comes from MOSS, cannot get correct design files.

The wanted outcome has several parts. -O C should place the named cell from the library given with -ce and -cn at every point. If the library, the name or the cell cannot be used, the run should stop before the design file is touched, and the message should list the cells the library does hold. MOSS should be accepted as a source.

Today, when the point type is 'C', convertJob does not place a cell. After opening the design file it pushes a substitution note ("-O C: ... is not placed; points are written in its place"), and the Converter goes on writing points. openSource knows only 'A' (GenerateReader) and otherwise falls through to the XY reader. The argument parser rejects 'M' with "MOSS input (-S M) is not supported". So both features are simply absent. Nothing is broken in the existing paths.

The important ordering question is when to read the library. The design file is opened with design.emplace(job.design, lockWait()), and after that a header may be appended. A bad library discovered inside the Converter would leave a partly written file. So I want a function, libraryCell(job), that reads and validates the cell and is called before design.emplace. I keep its result in an optional that outlives the Converter. The Converter takes a const pointer that defaults to nullptr, so other callers keep working.

The picture preview also builds a Converter, and it should draw the real cell components. For that reason libraryCell belongs in the public Run header rather than the anonymous namespace. The preview's openSource also needs the MOSS branch.

Validation order inside libraryCell matters for the messages:
- No -ce gives a usage failure naming both flags.
- No -cn means I still read the library, so the usage message can list its cell names.
- A name that is empty, longer than six characters, or not encodable by dgn::toRadix50 is a usage error.
- A library read problem is an input failure.
- A missing cell is an input failure listing what the library holds, or "it holds no cells".
- Finally, dgn::unplaceable is asked whether the cell can be placed at all.

I build the name list the same way in two places. That is small enough to leave inline.

The unusedOptions note has to change too. Without -C, cells are not sent to level 1; they keep the levels from the library. So when the point type is 'C', the note should say that instead of "points go to level 1". I am not yet sure how the placement code treats a missing pointLevel, so that is worth a check against dgn::placeCell.

For MOSS, openSource gains a 'M' branch that builds a MossReader with a polygons flag of theme == 'A'. It wires checkSignals into beforeRead just as the Arc/Info reader does. The parser's MOSS refusal goes, the -S help text mentions M, and the Etak refusal stays but gains a reason.

Tests should pin down several things. A bad or missing library, or an unknown cell name, fails with the design file unchanged, and the message lists the available names. An over-long name or one with invalid characters is rejected as usage. A good library yields cell elements and a "cell" count instead of points. The substitution note no longer appears. The new level note reads correctly without -C. A small MOSS file converts for both the line and the polygon themes.